The convert dialog only saves images as BMP, JPG, GIF or PNG. Users want to save to WebP too, picked as one more "File Format:" option. WebP output should keep transparency the way PNG output does, and not flatten it onto white.

In the header, the dialog's control ids reserve four slots for the format radio buttons. IdSliderQuality sits at IdOptFormat0 + 4, and optFormat holds four HWNDs. Adding a fifth button named WEBP means widening that block. Otherwise IdOptFormat0 + 4 would collide with the slider id. So I move IdSliderQuality to IdOptFormat0 + 5, fix the range comment, and grow the array to five. The ids after it shift along with it, which is fine because they are only used by name.

Elsewhere, several things have to follow. The caption table, the creation loop and the OnCommand range check all need a count of five. The buttons need tighter vertical spacing so five fit in the existing frame. I also need a Webp entry in ConvertFormat, with a MIME type and extension row and an encoder mapping. WebP should keep alpha like PNG. The round-trip test should cover all five formats. It should check the "RI" signature, use lossy tolerance for WebP, expect a transparent lower half, and expect five written files.